Writing the observation's CSV exports is slow, and the velocity-delay map is the worst of them. On a full map, finding the map's extent and writing its rows takes far longer than the data's size justifies. The exports should be much quicker to produce. The files must stay byte for byte what they are today: the same headers, row order, number formatting and extent. A write failure must still make the writer return false. Other tools and tests read these files, so any change in their content is a regression, even a single digit.

Today `velocity_delay_extent` walks the map with the delay bin in the outer loop and the profile bin inside. The cells are stored with each profile bin's delays together, so reading across a delay row jumps between profile bins on every cell. Over the whole map that is millions of scattered reads, and `write_velocity_delay_csv` repeats the same pattern over the extent. Each writer also calls `fprintf` once a row with `%d`/`%.17g`/`%.9g`. The format is parsed every time, and the velocity and delay for a column or row are reformatted on every row even though they never change.

For the extent, I only swap the loops so the profile bin is outer and the reads follow storage. The result must not change. With `v` outer, the first nonzero cell fixes `first_profile_bin` and every later hit sets `last_profile_bin = v`. The delay bounds become a running min/max of `d`. That gives the same four numbers the old loop gave, where `first_delay_bin` came free from the outer `d` and the profile bounds were min/max. A map with no nonzero cell still returns an empty optional.

For the writing, I route all rows through a buffered text sink from `io/number_text.h`, whose `flush()` reports the stream's state in place of the final `ferror` check. I still need to confirm it reports a failed write the way `ferror` did, including a failure in an early block. The sink also provides number appenders that must match `%.17g`, `%.9g` and `%d` exactly. For rows that are all doubles I format bin numbers through the `%.17g` path as well. That is exact for whole numbers below 10^17, which covers any bin index here, including the `%zu` one in `write_response_csv`. For the velocity-delay map I keep the output order, delay rows outer and profile bins inner, since readers depend on it. I copy the extent's cells into a contiguous buffer column by column, then emit rows from that buffer. Each column's velocity string is formatted once up front. Each delay row's ",d," and ",delay," fragments are formatted once per row. An empty map writes only the header and flushes.

I considered just swapping the output loops to follow storage order. That would reorder the CSV rows and break consumers, so the transpose buffer is the price of keeping the order. It costs width×height doubles, at most the full map, probably acceptable next to the map itself, though worth a glance if `histogram_slots` is large.

The same access problem sits in `map_summed` in the echo products. There the reorder has to keep each sum's addition order: a delay bin's sum must still add its cells profile bin after profile bin, increasing. Floating-point addition is not associative, so the responses would otherwise shift in their last bits. Reading `v` outer and accumulating into `psi[d]` keeps that order, and the velocity sum still runs over increasing `d`.

Tests should pin byte-identical output against the old `printf` formatting for awkward values: 17-significant-digit doubles, negative zero, denormals, large exponents, and float weights through `%.9g`. They should check the extent on sparse maps whose nonzero cells sit at scattered corners, and that an all-zero map gives only the header. For the sums, a cancellation case like 1e16, 1, −1e16, 1 laid along one delay bin and along one profile bin shows the addition order survived: the in-order sum gives exactly 1, the reversed sum 0.